A media attachment's file name can contain a NUL character and still pass the name check. When the path is built, the name gets cut at the NUL and can point at another attachment's file, such as "A.png\0.jpg" resolving to "A.png". Such names should be refused, and the error should show the whole name.

Right now `media_file_path` refuses a name that is empty, contains '/' or '\\', or starts with '.'. Anything else is joined onto the media folder, and that includes a NUL. I can't just put '\0' into the `find_first_of` literal, because a C string stops at the NUL. The character set has to be a `std::string_view` of length 3. The error text has a similar problem: the text an `Error` reports ends at a NUL, so the message would cut off at "A.png". I'll show the name with each NUL written the way JSON writes it, "\u0000". The reading side refuses NULs through `read_name` in `read_media_attachment`, but `file` also comes from the page. So the check stays where the path is built as well.

In the test, the plain literal list can't carry a NUL. I'll turn every entry into a `std::string` and build "A.png\0.jpg" with an explicit length of 10. The test should pin both things: the name is refused, and the message reads "A.png\u0000.jpg" in full.